Several database-module behaviours have no tests across the supported engines, so a regression in any of them would go unnoticed. Sending the PACKDATABASE command to DBDATAMODUL through the message system should rebuild the tables that are currently open, leave them open with their records intact, and log each table it packs. Listing tables should also return tables that exist only in the engine and were never registered. A data source should report record and state changes while it is attached, and report nothing once it is detached. These guarantees need to be pinned down for every engine.

The import fixture sets up an ini configuration, the session secrets, a TDBM module and an open "Artikel" table bound to a TZebDataSource. Its existing tests call module methods directly. Nothing in it routes a command through the message system, so a call like SendCommandFull to "DBDATAMODUL" probably has no receiver: the module needs a TMessageController to exist when it is constructed, so it can register its command handler.

I will give the fixture a controller owned by a unique_ptr. It is built before the module and reset after the module in TearDown, so the module never registers with a controller that is already gone, or outlives it. I prefer this to creating a controller inside each test. The module is built in SetUp, so a controller made later is probably too late for registration. Keeping it in the fixture also helps any future command-based tests. The member must be declared before the module, because a unique_ptr declared later is destroyed first, and I also reset them explicitly in the right order.

The pack test turns on the STD and INFO log levels and sends PACKDATABASE. It then checks that the command reports success, that the table is still open, and that it still has its two records, which I take to be what the fixture seeds. It also checks that the default log file contains "PackdataTable: <Artikel>", and prints the log on failure so problems can be diagnosed per engine. The listing test creates "Lose" with raw SQL, so it exists only in the engine and not in the registry. It then expects ListTables(false, 0, true) to return both "Artikel" and "Lose". The comparison is case-insensitive because some engines probably fold identifier case.

The data-source test hooks OnStateChange and OnDataChange and moves with first and next, then closes the table. It asserts that at least one data event arrived and that the last event was a state change caused by closing. It then detaches the source with SetDataSet(nullptr), clears the events and reopens the table. No callback should fire, which proves that detaching really disconnects the source. I should still check that SetDataSet with a null pointer is allowed and drops the connections, rather than assuming it.